In the options dialog, the button next to the application combo box does nothing when clicked. Users should be able to open a picker listing other programs' windows and choose an application from it, so they don't have to type the application by hand.

Right now `TOptionsDlg::AppBtnClick` is empty except for a comment saying the application picker joins with the listing of other programs' windows. So the button is wired up, but clicking it has no effect. The picker dialog now exists in the config UI module, so I can open it here. I'll create it modally and hand it `AppCbo` and `this` as parent. That probably lets it fill in the combo directly, so this handler doesn't have to read a result back and copy it over. I still need to check that contract in the apps dialog itself.

Enumerating other processes' windows can fail at the OS level. I'll catch `std::exception` and route it through `ReportRoutineError` with an "APPS" tag, the same way other routines report failures, instead of letting it escape the Qt slot. A test should confirm that clicking the button opens the dialog, that picking an entry updates `AppCbo`, and that a thrown error gets reported without crashing the options dialog.